In the File menu, "Export competitors..." and "Add results to the register" are the only entries in this part of the menu without a keyboard accelerator. Keyboard users cannot reach them with Alt navigation the way they reach Export, Import competitors, Shooter register and Print. Both entries should get a mnemonic that does not clash with the others.

In `buildMenu`, the `add` helper registers the File menu items with their `tr()` labels. Nearby entries carry an ampersand mnemonic: &Export uses E, I&mport competitors uses m, Shooter &register uses r, and &Print uses P. The two labels for `exportCompetitorsAction` and `addToRegisterAction` have none, so Qt gives them no accelerator. I'll mark them as Expor&t (t) and A&dd (d). Their natural first letters, E and A, are poor choices: E already belongs to Export, and I still need to check the entries above and below this block for clashes with A, t or d. When two items share a mnemonic, Qt cycles between them instead of triggering either one.

Editing the `tr()` source strings changes the translation keys. The translation files probably need refreshing, and translators will want to pick mnemonics for their own languages. The object names stay the same, so any lookup by object name keeps working. A test could find each action by object name and check that its text contains an ampersand mnemonic and that no two File menu actions share the same mnemonic letter.